The dispatch tests check the log too loosely. The unknown-operation test only asks whether a matching line exists and then counts records separately. The session-row test only looks for the "Failed to open registry" line and ignores whatever the handler logs after it. Each operation's full failure log is checked in a separate test, for session 7 only, and the levels there are checked for VexelTelemetry alone. I want each case to pin down the exact log lines and their levels, for every session id tried, so that a stray or missing line, or a wrong level, fails the test.

Two things are wrong with the dispatch tests today. The unknown-operation test, `OperationNameIsMatchedWithoutCaseOverItsWholeLength`, calls `m_log.Has(0, ...)` and then checks `Records().size()` as a separate step. That works, but it reads as two unrelated facts. Comparing `m_log.Messages()` against a one-element vector states the whole expectation at once, and a failure prints the lines that were actually logged. The level still needs its own check. I use `Records().at(0)` instead of indexing so that an empty log fails cleanly rather than reading out of bounds.

The larger issue is in `SessionRowTest`. `SessionZeroAndNegativeIdsReachTheHandler` runs ids 0, -2, INT32_MIN and INT32_MAX through each operation. It only asserts that the log contains the open-failure line at level 4. What each handler logs after that line is covered only by `HandlerFailuresLogAsEachOperationDoes`, which hard-codes id 7 and repeats the three operations by hand. That test also checks levels only after the VexelTelemetry call, because the loop sits at the end. So the ClientInfo and LogonTimeInfo levels are never checked there. It also binds three `Answer` variables and never uses them.

The row table already describes each operation, so that is where the handler's trailing log lines belong. I'm adding a `failureLogAfterOpen` vector to `SessionRow` for the lines expected after the failed open. ClientInfo's is empty. LogonTimeInfo expects "Failed to get logon time info from registry" and then "GetLogonTimeInfo: failed to get log on time info". VexelTelemetry expects "Failed to get current topology info from registry". The per-id test then builds the expected list as the open-failure line for that id followed by the row's extra lines. It compares this against `Messages()` for an exact match and requires level 4 on every record. I add 7 to the id list so the case the standalone test covered is still run, and then I delete the standalone test. I rename the test to `OtherIdsReachTheHandlerWhichLogsItsFailure` and add a comment saying that session 0 and negative ids count as "other ids". The old name only promised that those ids get through.

I considered keeping the standalone test and only tightening the loop. That would leave two places that spell out the same log text, and one of them would cover a single id. Putting the data in the row means a new operation only needs a row entry. `m_log.Clear()` already runs at the top of each iteration, so each comparison sees only the lines for one call. Streaming `sessionId` into the failure message shows which id broke.

A few edge cases matter here. With ClientInfo's empty extra list, the expected log is just the open line. The exact comparison then makes sure the handler adds nothing after it, which the old `Has` check could not catch. The level loop passes trivially on an empty log, but the message comparison fails first in that case. INT32_MIN and INT32_MAX go through `std::to_wstring`, so the expected text follows the same formatting as before. The `failureText` assertions on the reply stay as they are.

The rest is mechanical. The aggregate initializers in `INSTANTIATE_TEST_SUITE_P` gain a fourth braced field and get reflowed one field per line. The name-generator lambda and the `protected:` indentation are rewrapped to fit the formatter. Nothing outside this file should need to change for these tests, but I should confirm that `LogCapture` exposes `Messages()` and record `level` the way the existing calls assume.